Running `orvane explain scan.tif -o NAME` can destroy the scan it is meant to explain. If NAME is the input itself, a symlink to it, or a hard link to it, the PNG picture is written over the original scan, which may be the only copy. A name with a non-PNG extension, such as why.jpg, also gets a PNG written into it. Explain should refuse these names with a clear message and a nonzero exit, before doing any work. A link that points to some other picture should still be written through.

At present `run_explain` detects the input's format, reads the page, draws the explanation, and only then hands `options.output_file` straight to `imaging::write_image_file` with the PNG format. Nothing compares the output against the input, so `-o down.tif` overwrites the scan. So does a symlink or hard link with a .png name, because the write follows it to the same inode. Nothing looks at the extension either, so `why.jpg` ends up holding PNG bytes.

I want a check at the top of `run_explain`, before `detect_format`, so no work is done and nothing is touched when the name is wrong. The check first lowercases the extension and refuses anything that is not empty and not ".png". Then it resolves the target through the shared `resolve_output_target` helper from `output_target.h`, the header the fix path now draws on for `extension_allows_format` in place of its own local extension logic. Any refusal from that helper is reported with the picture name prefixed. Last, it uses `same_file_on_disk(input, target)` to catch the input itself and both kinds of link. The resolved path is returned and used for the write, so a link to some other picture writes the file it points to and the link stays in place. I considered reusing the fix path's `extension_allows_format`, but explain always writes PNG, so a direct ".png" comparison is clearer. An empty extension is still accepted. The help text should say the picture is never the input file itself.

The test should cover four cases: the input name, a symlink named .png, a hard link named .png, and a .jpg name. Each must exit 1, print the expected message, leave the scan byte-identical and keep the symlink. The .jpg file must not be created. The test should also show that a symlink to another .png file gets written through while the link itself stays a symlink.